The command-line packer can only write entry names in CP866, so any character outside that code page turns into "_". Users need a --names option that takes cp866 or utf8. It should let them store names as UTF-8 when they want them kept intact.

Today PackAnswers carries the compression level, the failure policy and the store-path mode. TakePackAnswer recognises only --level and --on-failure. Nothing on the command line decides how a name is encoded, so the archiver falls back to its CP866 default. The name layer is gaining TNameEncoding, and TArchiverOptions is gaining a NameEncoding that defaults to neCp866. So the packer needs a place to hold the user's choice. I'll make it an optional TNameEncoding rather than a plain value that defaults to CP866. Left unset, it means "not given on the command line", which probably lets the caller fall back to the stored ArchiveNames setting instead of overriding it.

TakePackAnswer has to accept --names too. The values are probably the same "cp866" and "utf8" constants the settings file uses, and anything else should fill `problem` and leave `answers` alone. Tests should pin a few things. Both values should be accepted, and an unknown value should report a problem. When the option is missing, `names` should stay empty. The comment needs to list --names as well.